When the game window goes to the background, every game sound keeps going, music included. Sounds should hold exactly where they are and resume from that spot when the window comes back. Anything started while the window is away should also wait and not play.

Today a channel group can only be stopped, which throws away each voice's position. PlayingCount relies on VoiceSounding, and that treats only AL_PLAYING as alive. So if I merely paused the OpenAL sources, the paused voices would look finished and could be reclaimed. PumpStream has a similar problem: it sees a paused stream as not playing, and with buffers queued it calls alSourcePlay, which would restart the music on its own. Both checks need to accept AL_PAUSED as well. I want a paused flag on ChannelGroup with SetPaused and IsPaused, so the state belongs to the group and not to the caller. PauseGroup pauses only sources that are playing and resumes only sources that are paused. That way sounds that already ended stay ended. PlaySound must pause a new source at once if its group is paused, and CreateChannelGroup has to reset the flag.

The Audio layer passes this through to gameSounds, and RunFrame drives it from gQNSysAppActive. Since SetPaused returns early when nothing changes, calling it every frame costs little. A test should start a looping tone and a short stream, then pause the group and start a new sound. While paused it should hear silence and see PlayingCount at 3 with both earlier sounds still reported as playing. After resuming, the sound should come back.